The test for refusing an oversized 3DS export is too loose. It only fails on writes and checks that one particular staging name is absent. It would still pass if the export created an empty file, or left a leftover under some other name. It should prove that the refusal comes before anything touches the disk, and that nothing of ours stays in the folder.

Today the check in Export3DSRefusesWhatItCannotCountAndKeepsAnEarlierFile installs SetWriteFault, which throws EWriteError on any write. It then expects error 014 and the earlier file's bytes, and asserts that "earlier.3ds.paddock-new" does not exist. Faulting only writes lets a file creation go through unnoticed. Checking one fixed suffix misses a staging file with any other name. That matters if the naming of staged files changes, or if other files are staged beside the target.

I'll switch to SetFileFault, whose hook gets a TFileOp with the path. It throws only for Create or Write, so other operations stay allowed while any attempt to create or write fails loudly. Instead of probing one name, I'll assert that OursLeftIn(dir.path()) is empty, so any leftover of ours in the folder counts. That helper's exact rules for what counts as ours still need a look. The hook must be reset with SetFileFault({}) afterwards so the next case, a write failing part-way, starts clean. The test should still pin the 4456665642 and 4294967295 figures in the message and the intact "an earlier export" contents.